With the customer file near its limit of 32,767 customers, every save and every delete on the customer screen re-reads the whole file to rebuild the account and city lists. That makes each save or delete noticeably slower than it needs to be. After one of these operations, the account list (sorted ignoring case, ties in file order) and the city list (no repeats, order met) should still match the file exactly, but without reading the file again. A fresh open should still build both lists from the file.

Today the header keeps its own AccountEntry struct plus two members, m_accounts and m_cities. RebuildLists reads every record through readAll and fieldText, builds a folded key per record, stable-sorts by it, and collects the cities with a QSet. SaveCustomer calls RebuildLists after every write, and DeleteCustomer calls it on both of its paths. So a single edit pays for a full read and a full sort. The delete benchmark makes the cost visible when set beside a new floor: read, drop, write, sync, rename.

My plan is to move the list logic into customers::AccountLists, which sits in its own header so it can be tested and benchmarked apart from the screen. It builds from the bytes once. After that it takes recordWritten(n, record), where n may be one past the last record for an add, and recordRemoved(n), which shifts the later record numbers down. City membership needs per-city use counts and first positions. Without them, removing the last record that names a city, or the first one, can't be settled without a rescan.

The header keeps AccountEntry as an alias so callers still compile. accounts() and cities() forward to m_lists. Two private helpers, listsAfterWrite and listsAfterDelete, do the updates. listsAfterDelete takes the remaining bytes and the count left, probably so it can fall back to a full build when an incremental update reports false. fieldText moves onto FieldBytes so trimming stays shared.

Edge cases to cover:
- an add at count+1
- a save that changes a name's sort position or the record's city
- deleting the first or only user of a city
- deleting down to an empty file
- names whose characters don't fold to one character

For tests, I want random sequences of saves and deletes where the lists always equal a fresh build from the file on disk.